The shipped text-file claim forms lay out their text by counting bytes rather than the characters a reader sees. Under Chinese-Simplified and Chinese-Traditional, a long job address gets wrapped in the middle of a character, so the written file is no longer valid UTF-8 and a character is lost. A customer name with accented letters, such as "Zoë Müller", pulls the warranty forms' right frame edge two columns left and starts the local form's Job column two columns early. Every text form, in every language, should write whole UTF-8, keep every character, and keep its columns aligned.

The existing suite in this file checks that each form in a code set finds its sections, validates, and prints every fitted part. For the English text-file variants it also checks the exact text they write. Nothing exercises those text forms with non-ASCII data, and nothing checks that the frame stays intact. That gap is how a byte-counting layout got through. A two-byte "ë" is counted as two columns, so the line ends up short. A Chinese address longer than the wrap width gets cut at a byte offset, which can fall in the middle of a three-byte character. The layout itself has to count characters, and that fix probably belongs in the text-writing code, which I still need to look at. Here I want a test that pins the behaviour down across every shipped text form.

The test will loop over every language in kLanguages and every indexed set from BundledConfig. It keeps only the forms whose stem contains "File". For each one it prints a fitted unit whose job name is "Zoë Müller". It does this three times: once with a long Simplified Chinese address, once with a long Traditional Chinese one, and once with "1 High St++++Leeds". The forms write into the working directory, so each print runs with the current path set to a fresh ktest::TempDir, and the path is restored afterwards. I then gather every .txt file from that directory. A print should return 1 and raise no boxes. I expect General, Mobrik and Local, so the total count should be 3 forms times 3 addresses times the number of languages. That count catches a form that is silently skipped.

The checks on the written text are these. It must pass testing::IsUtf8. FrameProblems must report nothing, so every frame edge sits in its column. I will use gmock's IsEmpty for that check, so a failure prints the problem list; that needs the gmock header. The name and the address must survive in order. A wrapped value can pick up blanks or line breaks where it is split, so I compare Unblanked values against the cells FrameProblems collects. I also add the unblanked text outside any framed table as one more cell. A value only counts as kept if it appears whole in some cell.

The "++++" address is a deliberate edge case. I treat the part before the marker and the part after it as two values that must each be kept. I do not require them to appear together.

The local form has no warranty and prints no address, so address checks do not apply to it. What broke there was the second column starting two columns early. I will find the line that contains the name and check three things. The character in column 29 must be a blank. Column 30 must be non-blank. The text from column 30 on must be non-empty, so a short line cannot pass by accident. This position is measured in the columns a reader sees, not in bytes.

For that measurement I need a small testing helper called FromColumn. It returns a line's text from a given column on, and returns "" past the end of the line. It will reuse the existing CodePoints and Columns helpers, so it counts columns the same way FrameProblems does. Without it, a byte-based substr would repeat the very mistake the test is meant to catch.